The edit controller keeps its figure as loose parallel members: a ring count, a per-ring vertex-count array, a hole-flag array and the ring storage, plus a separate current-ring index. Every caller has to read and write these in step by hand, including the painting, centre computation, polar reference, drag handling and the tests. This makes it easy to leave them inconsistent and hard to change how rings are stored. The ring data should sit behind one figure object that answers ring count, per-ring vertex count, hole flag, current ring and the vertex storage. The behaviour of the editor must not change.

Right now code reaches straight into EditController's fields. ComputeCentre loops `r` up to `m_ringCount` and reads `m_ringVertexCount[r]` and `m_rings[r]`. PaintRings compares `r` against `m_ringCount - 1` to find the ring still being drawn. UpdatePolarReference also guards on `m_rings` being non-null. FollowPointer checks `m_curRing` against `m_ringCount`. The tests poke the same arrays, for example writing `m_ringIsHole[2] = 1` to plant a stale flag, or setting `m_ringCount` directly. The count, the flags and the storage are only kept in agreement because every site is careful.

I will put all of this behind a `m_figure` member. It exposes `RingCount()`, `LastRing()`, `VertexCount(r)`, `Vertices(r)`, `IsHole(r)` and `CurrentRing()`, with setters that tests and commands can use. I considered a lighter option: wrap only the arrays and leave `m_curRing` on the controller. I'm not taking it, because the current ring is checked against the ring count in the drag path, so it belongs with the ring data. `LastRing()` replaces the `m_ringCount - 1` expression that appears in several places.

I need to watch the edge cases. The null check on `m_rings` in UpdatePolarReference goes away, so `RingCount() > 0` must imply that the storage exists. `LastRing()` is only used after that guard or inside a loop bounded by the count. An empty ring must still report zero vertices, since ComputeCentre falls back to the base point in that case and the delete test expects a count of 0 after removing a ring's only vertex. `SetHole` has to work on an index at or beyond the current count, because the new-perimeter test plants a flag on ring 2 before the ring exists. It then expects OnMenuNewPerimeter to clear that flag.

Apart from the headers, every reader of the old fields needs converting. That covers painting, the movable-vertex iterators, FollowPointer, centre, polar, the menu commands and probably the save/load paths, which still need a look. The tests in this file only switch their accessors: `Ring0()` now goes through `Vertices(0)`, and the vertex-count checks read `VertexCount`. Their expectations stay as they are. The deletion cases, the one-vertex-per-ring deletion and the three-ring array limit in the menu tests together pin down that behaviour is unchanged.